A file store is handed a file system to work through, but nothing checks that every write, the index file included, actually goes through that file system. If the index were written some other way, failures injected on the store's own file system would miss it. I want that guaranteed and pinned by a test: a failed index rename surfaces, and a later close recovers cleanly.

The fault tests so far mostly work through the engine's global open path. A store built directly with its own file system is the case I need to pin down. The index is probably written to a work file and then renamed into place. If that rename used anything other than the store's fs_, a fault set on the store's file system would never fire, and the store would look fine in tests while escaping them. I would rather test this directly than audit each index-writing call in isolation.

The test wraps PosixFs in a FaultFs of its own, builds a FileStore on it from the dictionary definition and paths of file 1, and opens it. It inserts a record and then fails the first rename with kDiskIo. Flush must report kDiskIo. After Reset, Close must succeed, the rename counter must read exactly 1, and Problems() must come back empty. That shows the failed flush left nothing broken and the retry on close went through the same file system. It needs the faultfs header included.